The UI services interface has two ways to show a modal dialog: execDialog and execModal. They overlap. Every implementation has to provide both, and the test recorder keeps two separate records and two handler mechanisms. I want a single entry point for modal dialogs and windows, the grid configuration forms among them, so that tests record and drive every dialog the same way.

Right now execModal in RecordingUiServices records the window title in modalTitles. It then takes the next handler from modalHandlers, shows the dialog with its result preset to Rejected, runs the handler, and returns the dialog's result after hiding it. With no handler it returns Rejected without showing anything. execDialog records "ClassName: title" in dialogs and defers to dialogHandler. The real Qt service simply calls exec() for execModal. So the only real difference between the two is which test hook applies. I'm folding execModal into execDialog. In the recorder, a queued modal handler takes precedence, then dialogHandler, then Rejected. That way tests that queue modalHandlers keep working, and dialogs with no queued handler behave as before.

The callers in the grid configuration panel and the "outras configurações" button switch to ui().execDialog(*form) and ui().execDialog(*janela). modalTitles goes away, and a test that checked it now checks that dialogs has a single entry ending in ": Configurações da Grade". Every UiServices subclass drops its execModal override. One edge case: a test that sets both dialogHandler and modalHandlers now consumes the modal handler first, even for print dialogs. The header comments need to state that order.